The project check command only knows two kinds of findings, errors and warnings. Anything that is not an error is reported as a warning. The project model is gaining a third kind: information about what a configuration leaves unused, for example device inputs that no frame sends. This information is never meant to stop or question anything.

Today the check command would print such notes as "warning:", count them in the warning total, and put them under "warnings" in the JSON output. Users would read harmless facts as problems.

The wanted behaviour is that the check command reports notes as notes:
- In text output, each one is labelled "note:".
- The text summary gives its own count of notes, shown only when there are any.
- The JSON output has its own "notes" list.
- The exit status still depends on errors alone.

Right now `Run_Check` splits findings with `Is_Error()`. `Lines_Json` takes a bool and keeps a finding when `f.Is_Error()` equals that bool. In text output, every non-error line is printed as "warning:". The summary computes warnings as `lines.size() - errors`. That works only while `TSeverity` has exactly two values. Now that it also has `Information`, and the compile findings add what the process-image map says, this file would silently fold notes into warnings in all three places.

I'll change `Lines_Json` to take a `project::TSeverity` and compare it for equality. That lets the JSON object carry three lists: "errors", "warnings" and "notes". A second bool parameter or an enum-to-key mapping would be clumsier. Matching on severity directly keeps the function a plain filter.

For the counts I'll use one small lambda that counts lines of a given severity. I'll use it for errors, notes and warnings instead of subtracting. Subtraction would keep notes inside the warning total.

In the text loop, errors still print "error:", information prints "note:", and anything else prints "warning:".

The summary line keeps its current "N errors, M warnings" shape. It appends ", K notes" only when notes are non-zero, so projects without information findings print exactly what they printed before. The return value stays `errors > 0 ? 1 : 0`, so notes, like warnings, never fail the check. The JSON always includes the "notes" key, even when it is empty. I prefer that for a stable schema, and consumers that ignore unknown keys are unaffected.

The compile command and `Make_Banks` need matching care: "Note:" on compile output, and only warnings passed to the go-on question. That is being handled alongside.

A test should pin down three things:
- A project with an information finding prints a "note:" line, and the summary ends with the note count.
- That finding does not raise the warning count.
- The JSON places it under "notes" only, and the exit code is 0 when there are no errors.